The CLI source and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines, such as the usage string and a long test expectation, run too wide. Bring them into line so a formatter check passes cleanly and diffs stay readable.

In this file the include block is almost sorted, but "ostrel/run/Benchmark.h" sits after the two platform headers. Alphabetically it belongs right after "ostrel/history/SteadyRuns.h". The first format string in `usage` is one long literal that goes past the column limit. A test in another file has the same problem: an `EXPECT_EQ` on a `steadyText` result crams the call and the expected Chinese literal onto one line. I want a formatter-style cleanup only, with no change in behaviour.

For the usage text I split the literal where "[--prometheus FILE]\n" starts and rely on adjacent string-literal concatenation. The result is byte-for-byte the same. The split must not drop the space before the opening bracket, or the help output changes. The `%1` placeholders all stay in the joined string, so `.arg(program)` still fills every one. I keep the space inside the first piece. Existing tests that compare the usage output would catch a slip, so no new test is needed.